Images can now be held with one byte a pixel: grey, or grey with a palette laid over the byte values. The ink mask still reads every row as three or four channels. On these pages it reads the wrong bytes and marks the wrong ink, so it needs to handle the one-byte layout correctly.

Today `fill_row` takes each pixel as `p[0] & p[1] & p[2]` and steps by `channels`. With one channel it reads the next two pixels as if they were the green and blue of the current one, and near the end of the row it reads past the last pixel. Another change gives these images a palette: the colouriser rewrites only the palette and leaves the bytes alone. So a raw byte is not always its colour, and a byte other than 0xFF may stand for white.

I mean to split the loop three ways and keep each branch simple enough to vectorise. A plain grey row compares `p[x] != 0xFF`. A grey row with a palette compares `page.colour_of(p[x]) != kWhite`. The three- and four-channel case stays as it is. I could send every pixel through a general `is_ink`, but that would slow the common loop. A test should build a grey page with a palette that maps some non-0xFF bytes to white, and check that the mask matches the one from the RGB copy of that page.